The scrollable cursor layer cannot handle tables or columns whose names are longer than 128 characters. H2 allows 256 characters, and HSQLDB and Derby allow 128 characters that may be two bytes each. With such a name, SELECT * on a keyset, dynamic or static cursor with update concurrency does not find its table or columns, so it fails to fetch or to update a row. I want those names to work up to the longest name the layer can hold. A name longer than that should be refused with a clear error, not a truncation warning on a cursor that then cannot fetch.

The cursor layer analyses a statement through its own auxiliary statements, such as aux1 allocated in analyse_stmt. These read the driver's catalog results. The name columns there are 128 characters, the size a client sees. So a table or column name longer than 128 comes back cut, and fetch_catalog either gets a truncation status, which it passes on as a plain failure, or it hands catalog_name a clipped name. A clipped name matches no real table or column, so the cursor is built on nothing. The test suite already covers positioned updates on these drivers, but only with short names.

The catalog results should stay at 128 for clients, so I will not widen them everywhere. I am adding a per-statement size, catalog_name_size on JStmt, where zero keeps 128. analyse_stmt sets it to SCR_NAME_MAX on aux1 only, and cat_build_descs uses it to enlarge the col_size, display_size and buffer_len of the CATK_V128 columns when it is above 128. A client's statement never sets it, so client-visible descriptors do not change.

Names beyond SCR_NAME_MAX still cannot be held, and there are two ways they show up. In narrow mode the name overflows the widened slot, and DRV_Fetch on the aux statement returns STATUS_TRUNCATED. fetch_catalog must catch that status, free the batch, clear the aux statement's messages and give a general error whose text says a name is longer than 508 bytes. In UTF-8 mode the slot counts characters, so 256 two-byte characters fit, but the UTF-8 conversion in catalog_name stops at SCR_NAME_MAX bytes. I will pass a done counter to ucs4n_to_utf8 and treat done < len as the same error on the statement, instead of silently writing a cut name. Both cases should also log the limit. I still need to check that this error reaches the client's statement messages through the existing error path from analysis.

The edge cases come from how each driver measures a name. H2 counts characters, so ASCII names of 150 and 200 characters cross 128. On HSQLDB and Derby, 100 é characters make 200 bytes in 100 characters. These stay under 128 characters but exercise multibyte handling near the limit. PostgreSQL caps names at 63 bytes, so 31 é for the table and 30 é plus c for the column both fit within what it allows. It serves as a control that stays below 128.

The first test, parameterised over all four databases, creates such a table. For cursor types 1, 2 and 3 it opens SELECT * with concurrency 4, checks that the first two rows arrive, and updates row 2's long-named column with a new value each round. It then checks through a forward read that only row 2 changed.

The second test runs on H2 only. It uses a 256 é column, which is 512 bytes, once on the normal connection and once on a connection opened in UTF-8 mode. It sets the cursor type and concurrency options, then expects the run to return 15 with a message containing "longer than 508 bytes". That pins down both the narrow truncation path and the UTF-8 byte-length path, and shows the answer is an error rather than a warning.